When the forward and backward runs are combined, an epoch that only one direction solved is kept nearly unchanged. This is a problem inside the flight, where one direction is alone because the base file has a gap. That direction is then working from base data up to 30 s old, which the engine does not weigh. It can report a Fix with millimetre variances that nothing has checked. Such lone epochs should carry the error that stale base data brings. A lone fix resting on data too old for the other direction to confirm should be reported as Float, so users do not trust an unverified fix.

Today `combine_directions` handles an epoch seen by one direction only in a small `alone` lambda. It keeps the epoch as it is, and if the status is not Fix it raises the variances to `kFloatVarianceFloor`. That was written for the ends of the data, where the lone epoch is usually a float that has just started. In a base-file gap the situation is different. The forward run keeps using the last base epoch and the backward run uses the next one, and each gives up at the engine's 30 s limit. Between those limits one direction is alone, on base data older than any epoch where the two overlap. The run sets the satellite clock stability to zero, so the solution carries no penalty for that age. A lone Fix there keeps its millimetre covariance and passes through unquestioned.

I want two things. First, every lone epoch gets the stale data's error added to its covariance, which depends only on how old its base data is. I take RTKLIB's own default satellite clock stability, 5e-12 s/s, as the staleness rate. Times c, that is about 1.5 mm per second of age per axis, added to each diagonal term with `|age|` so that the backward run's negative ages work. Second, a lone Fix on data that is too old becomes Float.

For "too old" the code already suggests `longest_base_age`, but that is twice the base's spacing plus resolution, the outer limit the engine accepts. That is too lenient. The useful bound is half the spacing. Where both directions exist, the fresher of the two never uses data older than that, so a lone fix beyond it is standing on data that no combined epoch ever trusted. So I split the spacing estimate (twice the median age, at least one rover step) out of `longest_base_age` into its own `base_spacing`, and keep `longest_base_age` as twice that plus the resolution. The threshold is the larger spacing of the two directions, halved, plus `kSolutionTimeResolution`. I rejected dropping lone epochs or demoting every lone fix, because lone epochs at the ends of the data on fresh base data would lose a good fix for no reason.

The order inside the lambda matters. The stale term is added first, then the status check, then the floor for anything not Fix. A demoted fix is therefore floored too, and a float's stale-raised variance is only replaced where the floor is larger. When a direction has no epochs its spacing is 0, so the threshold falls back to the other direction's. Ages near zero add almost nothing, so lone epochs on fresh data keep their values almost exactly. The header comment on `combine_directions` needs to describe the new behaviour, and the constants go next to the other tunables.

Existing tests need adjusting. In `ALoneDirection` the epochs appear to carry 0.2 s old base data. That adds `(c·5e-12·0.2)²` to each expected variance wherever the result is not set by the floor: every axis of the fix and single cases, and the z axis above the floor in the float case. The plain "just started" float stays at 0.25. In `MatchesEpochsByTime` I set the backward-only epoch's age to 0 so its expected floored covariance stays as it is.

A new test should model a base logging every 30 s with one epoch missing (0, 30, 90, 120 s) at 1 Hz, each direction stopping at 30 s of age. Outside the gap everything stays Fix. Inside it, from 30 to just before 60 and from 61 to 89, the lone epoch stays Fix with 9 mm² plus the stale term while its age is at most 15 s. Beyond 15 s it becomes Float with the floor as its variance, since the stale term at under 30 s stays well below the floor.